`quarn-lab create` has three problems. Running it again on an existing lab to add another job starts from the sample defaults, not from the lab. The new job can therefore cover different VMs or settings than the lab really has. Pointing create at a folder that already holds unrelated files, or at a plain file, mixes a lab into it without complaint. Disks can only be the small built-in sample sizes.

Wanted:
- A further job of a lab takes the lab's VMs and settings unless options override them.
- A non-empty folder that is not a lab is refused.
- Disks can be given a size in MiB or start from given image files.
- The summary line mentions the time scale when it is above 1.

Today `Create` parses its own list of option names, builds a fresh `lab::LabPlan` from defaults, and applies the numeric and text options. It checks the plan and calls `lab::CreateLab`, which keeps existing files. That keep-what-exists rule is why a second create with `--job` works at all. But the new job is described from the defaults. If the lab was made with, say, more VMs or another hypervisor, the second job's record disagrees with the lab unless the user retypes every option. The fix is to start from the lab's own plan when the root already is a lab. I call `lab::SetRoot` and `lab::ReadLabPlan`, then lay the options over it.

I read `--subclient` before reading the plan, since the subclient is probably what picks which job's settings are read. I then reset `jobId` to `kDefaultJob`, so the old job's id is not carried over and `--job` (or the default) decides it.

Before any of that I refuse a root that is occupied by something other than a lab. I use `symlink_status` for existence so that a dangling link counts as occupied rather than absent. Anything that is not a directory is occupied. A directory is occupied only if it is not a lab and not empty. A new or empty folder and an existing lab both pass. This error goes through `Failure`, not `UsageError`, since the arguments themselves are fine.

For disks, the plan gains `diskBytes` and `diskImages`.
- The size option is in MiB. It is bounded by `kMaxPlanDiskBytes / kMiB`, so the byte count stays within what the plan allows, and the MiB unit keeps it a whole number of sectors.
- Image paths are made absolute so they still resolve if the tool's working folder differs from where the lab code runs.
- An image list that splits to nothing is an error.
- Giving both a size and images is an error, because the files carry their own sizes.
- Without `--disks`, the number of images sets `disksPerVM`.

When both `--disks` and images are given, the counts can disagree. The lab code indexes `diskImages` by disk position when the list is non-empty. I need to check whether `CheckLabPlan` rejects a mismatch, and add that check if it is missing. Because the plan read from an existing lab may already carry images, the image option clears the list before filling it.

The option parsing grows long, so I move it into a helper, `PlanOptions`, that returns false and fills an error string. That lets the new-lab and existing-lab paths share it, and `Create` reports a usage error with the command's name. Parsing now takes the command's entry from `FindCommand("create")` rather than a literal name list. That table probably has to list `disk-size` and `disk-images`, and `UsageError` has to accept the command name; both still need a look. The hypervisor check keeps its message but now fills `error` instead of returning directly.

The summary line adds ", time scale N" only when the scale is above 1, so ordinary output is unchanged.

Tests should pin down the following:
- Create refuses a plain file and a non-empty non-lab folder, and accepts an empty folder.
- A second create with only `--job` on a lab made with non-default VMs, CPUs or hypervisor produces a job over the same VMs.
- An explicit option on the second run still overrides the lab's value.
- `--disk-size` and `--disk-images` together is a usage error, and so is an empty image list.
- Images without `--disks` set the disk count, and each disk takes its file's size.
- The time scale appears in the output only when above 1.